The received invoices in the realistic sandbox are not stored. Every start makes them afresh, dated back from that moment, so after a restart their ids and dates are different. A client that already fetched or recorded a message no longer finds it. No new invoices ever arrive while the sandbox runs. We want the received invoices to keep the same ids and dates across restarts, with new ones appearing as time passes, as a real SPV inbox behaves. A state folder written by an earlier sandbox must still load.

Today RealisticState keeps `received_` as a plain vector of SpvMessage that seed() fills at each start. Nothing about it reaches state.json or state.journal, so a restart rebuilds the list from the current time. That cause is obvious. Storing every message in the snapshot would be heavy and pointless, because the messages are generated. What really has to persist is what generates them: the company CIF, the count, an anchor time and the first sequence number. With that series stored, each start can rebuild the same messages with the same ids and dates, and go on producing the ones whose time has come since.

That brings a second change. The header currently carries the whole journal mechanism: `file_`, `journalFile_`, the raw `journalFd_`, the `journalled_` counter and a private `journal()`. The source file also holds the set/erase/add/next change helpers and applyChange. Adding another persisted section on top of that would crowd the class further. So I am moving the snapshot-and-journal handling into its own StateJournal member. RealisticState then keeps a `restore()` that takes over the merged JSON, plus compact() and compactIfDue(). The json_fwd include can probably go, since the new headers should bring in the json type. The received invoices get the same treatment: a ReceivedInvoices member that owns the series, makes messages from a sequence index and can find one by id.

Several edge cases need care. A state from before this change has no "received_series", so reading the series yields nothing and a fresh one starts anchored at now. If the stored series matches the current CIF and count, it is reused unchanged. If either differs, a fresh series starts at now, with its first sequence continuing past the ids the old series had already produced, so ids are never reused. A count of zero or less produces nothing. Because the list grows as time passes, even const readers such as messagesOf have to advance it. That is why the member is mutable and read under the mutex. After a long pause, advance() skips straight to the messages still inside the kept window and drops older ones from the front.

Tests should check four things. Two starts of the sandbox with the same options list the same ids and dates. Moving the clock forward adds new messages with the next ids. Changing the count or the CIF yields ids beyond the old ones. A state folder without the series loads cleanly. The existing journal tests also need a look, since that logic changes owner: a torn last line must still be dropped, and replaying a change twice must stay harmless.